When a save is interrupted, for example by a kill partway through, its hidden temporary file stays in the data folder. These pile up across crashes and nothing ever cleans them. Starting the program should remove such leftovers. It must not touch todo.json or files that were set aside as unreadable.

Today StateFile::write builds its temporary from the folder plus ".todo.json.XXXXXX" and hands it to mkostemp. If the process dies before the rename, that file is orphaned, and read() never looks at it. The crash-consistency test works around this by deleting every ".todo.json.*" entry itself after each kill. That hides the accumulation instead of fixing it. I'll make read() sweep the folder first, because it is the natural startup point and only one copy of the program runs at a time. A temporary that exists then belongs to no live writer. I'll share the prefix between write and the sweep so the two can't drift apart. The match must be narrow: the prefix plus exactly six characters, since mkostemp fills in the six X. A broad ".todo.json.*" glob is wrong because "todo.json.unreadable-<stamp>" would be close to matching. Any future name could also be, so I'd rather not risk deleting set-aside data. The Hidden filter is needed for the dotfile.

The header comment on read() should state the new behaviour and the single-instance assumption. The crash test should stop cleaning up after itself. Instead it should assert that at most one leftover, this kill's own, is present. A new unit test should plant a fake cut temporary and a set-aside file beside a valid todo.json. It should then check that read() still returns the state and that only todo.json and the set-aside file remain.